An installer named in the versions file can be refused as "a file of this program in Marrowby's folder" even when the file it would be saved as does not clash with one. The refusal should depend only on the name the download is saved under.

Today GetUpgrade first requires that `listed` is an installer path below the upgrade folder and that `name` is a plain file name. It then calls IsOwnFileOfMakersFolder twice, once with the full `listed` path and once with `name`, against FSharedIni and FCacheFile, and refuses if either matches. The saved file is the last segment of the listed path, so that segment is what could land on the shared ini or the cache file. Testing the whole path adds nothing for a real clash. Depending on how IsOwnFileOfMakersFolder compares, it can probably also refuse a harmless path whose earlier parts look like one of those files.

I will keep only the check on `name` and add a short note saying it is the listed path's last segment. That keeps the refusal tied to the file that is actually written, and the message text stays the same. A test should pin down two things. First, an installer whose saved name equals the shared ini or the cache file name is still refused. Second, a nested listed path whose last segment is an ordinary installer name is no longer refused by this check. I still need to confirm that the download really saves under `name` and nothing else.